A client that subscribes to the device monitor can hear nothing about adapters. If the monitor thread fails to start, or fails before its first enumeration, the client gets only a status error and never a device list. A connection made before that first enumeration can carry an empty adapter list. Also, a modem that reports "device not connected", or is unplugged while a connection is still being set up, does not end in a clean detach. Every subscriber should get a device answer that tells the truth about the adapters present, and a removal should always be reported as a detach.

Today `DeviceMonitor::Start` handles a failed thread creation by resetting `m_running` and publishing "Error: Unable to start device monitor thread." Each early exit in `MonitorThread` (the registry key won't open, the event can't be created, and so on) publishes a `MonitorThreadError` status and clears `m_running`. None of these paths publishes a `DT_AVAILABLE`, so a client waiting for the adapter list waits forever. `Stop` also clears `m_attachedDevices` so that the next `Start` publishes afresh. The cost is that right after a restart, until the monitor thread has enumerated, a connection's notices carry an empty list even when adapters are plugged in.

My plan is to give both failure paths one shared step. It writes "DeviceMonitor: not running: <reason>" to the debugger output and, only if nothing has been listed since this start, publishes an empty `DT_AVAILABLE`. The "only if" matters. If the monitor already listed the adapters and then dies (for example, when re-arming the registry notification fails after an unplug wakes it), an empty list would be false, because the adapters are still there. So that case publishes just the status. I also stop clearing the list in `Stop`. `Start` instead sets flags that mean "relist and publish even if unchanged" and "not yet listed". A connection asked for before any enumeration then enumerates first. Its `DT_AVAILABLE` and `DT_CONNECT` both carry what is actually present. The alternative of keeping the clear in `Stop` and special-casing the first connection would leave the list and the published state out of step.

The detach watch needs two fixes. First, `ERROR_DEVICE_NOT_CONNECTED` should count as a detach, whether it comes back from the control call itself or from its completed result. Second, the modem can be removed between the connection opening its DMS file and the detach watch starting. Then the watch has to find the device gone and publish one `DT_DETACH` carrying the remaining adapters. This must work both when the DMS read thread has already ended on the removal and when the driver keeps the read pending (`abortPendingOnRemoval = false`).

In the tests, `StartFailures` now gets an expected device list for each case. When the message process thread fails, the monitor never starts, so there is no device entry. When the monitor thread fails, there is one empty `DT_AVAILABLE`. The capture also has to be cleared before the final `StartAndSeeBoth`. `MonitorThreadFailuresEndIt` waits for `DT_AVAILABLE` and checks the debug lines through a `DebugCapture`. New tests cover a failure after listing (no empty list, and a later connection still carries `BOTH`) and a connection made while the monitor is already dead (`{MODEM}` on both notices).

One existing test is racy. `DetachEventFailureDisconnectsWithoutEnumerating` waits only for `!IsConnected()`, but a connection counts as ended before its services close. It should also wait until the DMS service is closed before clearing faults and comparing entries.

For the unplug race, I hold the `DT_CONNECT` notice with a `NoticeGate`. That keeps the connection mutex held, so the detach thread cannot start its watch. While the gate holds, I unplug, either after waiting for the read to be pending or before waiting for DMS to close. The assertion filters out `DT_CONNECT` and `DT_AVAILABLE` entries and requires exactly one `DT_DETACH` with `{ETHERNET}`. The last entry must be `DT_AVAILABLE {ETHERNET}`, because the monitor may list the survivors earlier. Finally, the connection is cleared and every service is closed. Separately, the device-file lookup should print the error code of the step that failed, not whatever last-error value the thread held before. I still need to check that the lookup sets its own code on each failing step.